A script can add animation and video watches in a loop, every frame, and nothing bounds what that costs. Each watch's memory goes uncharged, so the memory account never refuses one. The frame's check of the watches also grows faster than their number, because each watch is looked for again from the first one. Adding a watch should charge its bytes to the account, and an add the account cannot take should be refused and reported in the log. Checking the watches each frame should cost the same per watch however many are waiting, and flushing them should return their bytes.

In CAniControl each Update walks the pending watches, and for each one it looks the watch up again starting from the first. With thousands of watches this is quadratic, and a script that calls AddControlItem every frame can make the frame's work grow without limit. The watches' storage is also not charged to the memory account, so the account neither counts nor caps them. GetWatches currently returns a sequence, and the flush test reads the surviving watch through front().

I'll keep the watches in a container keyed by something stable, so the update can reach each watch directly instead of searching from the start. A keyed map fits: a handler can add a watch during a flush, and that watch still has to wait for the next update rather than being flushed along with the rest. A stable key also makes removal during iteration straightforward. GetWatches then hands out pairs, so the existing test changes from front().itemName to begin()->second.itemName. Each added watch charges at least sizeof(CAniControl::Watch) to the account before it is stored. If the charge fails, the watch is not added and a line mentioning "an animation watch" is logged. Removing a watch, whether by completion or by Flush, has to give its bytes back, including in the case where there is no Lua handler to call.

The edge cases are the refusal path, which must leave the count unchanged and hold no memory, and a flush whose handler is gone, which must still release every watch. Watches added during a flush also need checking under the new layout.

The test fills the control to 2,000 watches and then to 40,000. It measures one Update's thread time per watch at each size and expects the larger to be under four times the smaller plus a microsecond. It checks that the account grew by at least 40,000 watch sizes. It then sets the total to 16 through the test's memory-total scope, adds one more watch, and expects the count to stay at 40,000 and the refusal to be logged. Finally it clears OnAnimationComplete_walk, flushes, and expects the list to be empty and the account to have dropped by at least 40,000 watch sizes.